Practice history can only be kept for the built-in levels. We are adding levels of the user's own: a narrowing saved under a name, which can be renamed or deleted. Each needs a history of its own that persists between runs. Today sessions are stored and looked up by a level's numeric id alone, so a saved level has nowhere to keep its sessions. It could also end up sharing a history with some other level.

Histories for built-in levels must keep loading from where they are today. Sessions whose save failed and are waiting to be written again must also reach the right saved level.

Right now `FileSessionStorage` keys everything by a `std::int64_t` level id. `levelFile` joins the sessions folder with `sessions_<id>.txt`, and both `load` and the two `save` overloads take that id. `loadSessions` and `saveSession` pass `level.id` down. When there is a worker, the job lambda captures the id by value. Nothing in this path can tell a built-in level from one the user saved.

A saved level's durable identity is a `QUuid`. Its numeric id is probably derived from that uuid; the journal code calls `savedLevelId(savedId)` to rebuild it, and negative ids seem to mean saved levels. I want the saved level's history file named after the uuid, as `my_<uuid>.txt` with `QUuid::WithoutBraces`. Then renaming the level does not move the file, and a numeric id can never collide with a built-in level's file. Built-in levels keep `sessions_<levelId>.txt` exactly, so existing histories stay readable.

I could pass the whole `Level` down into storage, but the worker lambda copies its arguments, and a `Level` carries its sessions. The journal also has to group kept sessions by destination in a `std::map` and a `std::set`. So I'll use a small value type, `HistoryFile`, holding `levelId` and `savedId`, built from a level with `HistoryFile::of(level)`. It owns the naming rule in `fileName()`, and `levelFile`, `load` and `save` take it instead of the id. The lambda then captures `file = HistoryFile::of(level)`. Because it goes into ordered containers, the type needs an ordering. I need to make sure it compares on both fields, or a built-in and a saved level with the same `levelId` would merge.

The journal has to carry the same distinction on disk. A kept line will start with `my_<uuid>` for saved levels and with the plain number otherwise. Parsing falls back to the number form, so journals written before this still replay. A `my_` prefix whose uuid fails to parse rejects the line rather than guessing. `replayNow` then groups and retries per file rather than per id. I need to check that `KeptSession::file()` yields the same value `HistoryFile::of` would for that level.

The saved-level store will probably need to write a level's notes using the same spellings as session lines. I don't want a second name table, so I'll expose the anonymous-namespace `writtenNames` and `readName` through static `FileSessionStorage::writtenName` and `readNoteName`. Callers elsewhere that still pass a bare id to `load` or `save`, and the `SessionStorage` interface, need a look. So does `loadSessionsNow`, which `historySummary` calls.

Tests should pin down several things. `fileName()` should give `sessions_<id>.txt` for a null uuid and `my_<uuid>.txt` otherwise. A session saved for a saved level should load back only for that level, even when a built-in level shares the same `levelId`. A journal line should round-trip for both kinds, a malformed `my_` line should be rejected, and an old numeric line should still parse. Finally, `readNoteName(writtenName(n))` should return `n` for every note.